Extracting or converting only the sound of a video file costs far more than it should. Even when the job writes no picture (the video codec is left blank, and it is not a DVD job), opening the input still analyses and reads the video stream. A sound-only job should cost about what its audio costs. DVD jobs and jobs with a video codec set should behave exactly as before.

Right now `Pipeline::openInput` opens the container and then calls `avformat_find_stream_info` on every stream. For a video track that probably means decoding some frames just to learn parameters. After that, demuxing keeps handing over video packets, even for a sound-only job that throws them away. Whether a picture is written is decided only later, inside `planVideo`: the job is a DVD, or `fieldText(m_s.videoEncoder)` trimmed is non-empty. I'll pull that test into a small `writesPicture()` const member and have `planVideo` use it in its else-if. That way both places apply the same rule and cannot drift apart.

In `openInput`, when no picture is written, I'll set `discard = AVDISCARD_ALL` on every video stream before `avformat_find_stream_info`. This skips the analysis, and since the flag stays set, the packets are also dropped during reading. I considered dropping the packets later in the read loop instead, but that still pays the analysis cost. The probe side makes a similar change under its own stricter condition, but the convert job needs no such condition here.

One thing still needs a look: later code that picks or inspects the video stream (stream selection, `openDecoder`) must cope with a video stream whose parameters were never analysed when no picture is written. A test should check that a sound-only conversion of a video file produces correct audio, and that video conversions and DVD jobs come out unchanged.